The work-mode view tests have grown beyond their purpose. Besides checking that the screen and its pickers can be driven by keyboard and mouse, they also check search filtering, delegate reuse while a search narrows, and how the student screen is tinted in light and dark schemes with different accent colours. This makes the suite slower and more brittle, and it duplicates look-and-feel checks that fit better with the home screen tests, which draw each section in both schemes. The file should go back to covering the pickers, keyboard and mouse handling, and the choice display.

The helper `show` now takes a scheme, a window size and an optional accent. When an accent is given, it writes `settings__accent_color` into a fresh `Preferences` before building the `QmlScene` and passes the scheme into the scene. Only one test uses those parameters. It is the data-driven `studentScreenRestored`, which runs in light, in dark with a purple accent, and with a colour name in place of a colour, and expects a tint taken from `Palette::named(u"blue")` as the fallback. The search work calls `show()` without arguments: a teacher-search picture after typing "ова", and `searchKeepsTheDelegatesOfRowsThatStay`, which records row delegates and then narrows "о" to "ов".

None of that is about driving the pickers. The theming checks belong with the home screen tests, which now set scheme and accent through the preferences and photograph each section in light and dark. The delegate-identity check relies on how the list view reuses rows after a model update. That is an implementation detail, and a harmless change in the list model or the delegate could break it. The search picture also adds a second wait for images to load to the teacher-picker test.

I will remove these tests completely instead of keeping them with weaker assertions. Once they are gone, nothing calls `show` with arguments, so I will turn it into a parameterless function that always uses 820 by 700 and an empty scheme string. Leaving unused defaults on the signature would suggest options that nothing uses. The scene still receives the `scheme` key, now as an empty `QString()`, so the QML side sees the same property set and keeps its own default handling. The wait for `model()->isLoading()` to become false, with its 10000 ms limit, does not change.

With `studentScreenRestored` gone, nothing in this file uses `Palette` any more, so that include goes too. The teacher-picker test still opens the sheet, checks that the entry has focus, waits for pictures and saves `workmode-teacher-picker.png`. It just stops before typing. I also need to check that no other test here depends on the sheet's `search` property having been exercised first, and that `typeText` and `option` are still used elsewhere in the file, so I don't leave dead helpers behind.

Some coverage disappears with `studentScreenRestored`. One piece is clicking `saveButton` on the student screen and waiting for the `saved()` signal. Another is the fallback to blue when the accent setting holds a name instead of a colour. Before I remove them I should confirm that saving is tested elsewhere, or keep a small click-and-save test for it. I should also check whether the palette or toolkit tests cover the colour-name fallback. I don't want to assume either one is already covered.

After the change, the remaining tests should still show that arrow keys move the selection and Enter chooses the current row, that Escape leaves the choice as it was, and that the field shows the chosen name or nothing when the choice is cleared. The suite must build without `Palette.h`. Every remaining call to `show()` should produce the same 820 by 700 window that it did with the old defaults.